The board's background panel does not track the current background scene. When the scene changes or animates, the board back stays where it was and can look misplaced. The board back should be fitted to the active scene on every animation update, so the board and background stay visually consistent.

Right now CGame::UpdateAnimations steps the board popups, the background manager and the particle managers. Nothing ties the board's fader or back panel to the background scene that backgrounds->Update just advanced. So whatever fit the board back received earlier goes stale once the scene moves. I will call a fitting routine, FitBoardBackToScene, right after backgrounds->Update(step), so it reads the scene state for this frame and not the last one. It takes the board's Fader, questLayout and backgrounds->currentScene. Doing it per frame is simpler than hooking every scene change, and it also covers scenes that animate. The routine is probably cheap, but that still needs a check.

The guard has to cover backgrounds, board and board->Fader(), because any of them can be null, for example before a board is loaded. I still need to confirm what currentScene can be between scenes and whether the fitting routine handles an empty scene. I also need to check that the Fader and BoardBack headers are included. A test should confirm that after an update with a changed scene, the board back's bounds match the scene. It should also confirm that an update with no fader or no backgrounds does not crash.